When the matcher runs with --each-scan over a long file, it prints nothing to the terminal until it finishes, even though the rows go to a file. On a large run it can look hung. It should show a progress line on an interactive terminal, with the count of scans done and the rate per second. The rows written to the output must stay unchanged.

In --each-scan mode the matcher writes one row per scan per peptide to stdout, and it gives the user no sign of how far along it is. The fix is a progress line that counts scans processed and reports a per-second rate. The line should appear only when a terminal is attached and only after the run has gone on for a while, so that short runs and piped output stay quiet. Where the line goes matters. Stdout carries the rows and may be redirected to a file while the user still watches the terminal, so the progress line has to go somewhere other than the rows, probably stderr, with a check that the stream is a terminal. The wording should contain " scans, " and end in " per second" so it reads naturally.

The test needs a real pseudo-terminal. I wrap the run in util-linux `script -qec` and skip the test when `script` or the BSA1 data file is missing. Using 100 peptides over the 564 scans makes the run last long enough for the progress line to be due. The test checks that the last " scans, " is followed by " per second". It also checks that the rows file has exactly one header plus 564 × 100 lines, which shows the progress output adds no lines to the rows. The test needs `<cstdlib>` for `std::system`.